The sprite-sheet code that builds unit prototypes by type, unit_of_type, hard-codes the unit type numbers. It uses literals for HQ, engineers, paratroops, air fleet, carrier, sub and the two transports, and a numeric test for sea units (t >= 14 && t != 19). Other parts of the code base are moving to named unit ids. This function should use the same names and the same land/sea rule, so that the numbering and the surface split are defined in one place. Drawing should not change.

Right now unit_of_type treats a type as at sea when it is 14 or above and not 19. It then switches on the raw numbers 0, 4, 5, 11, 17, 18, 20 and 21 to choose the prototype class. It builds every prototype with a surface of water for sea types and land for the rest. Across the project, literals like 17 for carrier and 21 for amphibious transport are being replaced with model::UNIT_ID_CONSTANTS. The scripting code's land/water check is moving to model::valid_land_unit_id. This file is one of the places still using its own copy of those facts.

I'll include model/ids.hpp, alias the constants namespace to U, and switch on U::hq, U::engineers, U::paratroops, U::air_fleet, U::carrier, U::sub, U::transport and U::amphibious_transport. For at_sea I use the negation of valid_land_unit_id instead of writing the range again. That way the rule "partisans are land even though their number sits among the ships" lives in one place. I could keep the inline comparison with named bounds, but that still duplicates the rule.

The edge case is the surface choice. The old test says everything below 14, and 19, is land and everything else is sea, including out-of-range values above 21. The scripting code's old land check was 0–13 or 19. If valid_land_unit_id matches that, a negative t moves from land to sea. I need to check this, though it probably never happens for sheet indices. A test should build each type from 0 to 21 and pin down the class and the surface. It should confirm partisans stay a LAND_UNIT on land, and that both transports give TRANSPORT on water.